Peripheral models in the simulator ask the clock controller on every single register access whether they are clocked and out of reset, and whether a reset has happened. Because the controller's registers rarely change, these repeated queries are wasted work that slows down register-heavy firmware. The answers should be remembered until the clock controller's registers change, with no change in behaviour.

Right now `ClockGate::running()` calls `vesk_sim_rcc_peripheral_running` every time, and `reset_asserted` and `forget_resets` each call `vesk_sim_rcc_reset_count`. Every register access of a model asks both questions. Both answers depend only on the RCC registers, and firmware writes those seldom, mostly during setup. The clock controller now exposes `vesk_sim_rcc_generation()`, which moves on with every register write and with every reset. It never goes back, not even in a new world. So I add a private `look()` that compares the stored generation with the current one and refreshes `running_` and `resets_` only when they differ. Keeping a cached value and having the RCC push changes into each gate would mean registering every model with the RCC, which is heavier than a single comparison per access.

The stored generation starts at 0 and the RCC's starts at 1, so the first `look()` always queries. Because the generation never goes back, an old cache cannot match again after a new world. `running()` stops being const, since it now updates the cache. `seen_` keeps its meaning. A test should confirm that enabling a clock, asserting a reset, and resetting the RCC are each seen on the next access, and that a reset is reported exactly once.